The concurrency test that has several tasks play, stop and change filters at once only proves nothing crashes. It never checks the end state. The test should also confirm that the font keeps exactly the last filter list set, and that no voice is still playing after the device mixes once more. That way lost updates or leaked voices under contention get caught.

Right now ConcurrentPlaysAndFilterChanges spawns four tasks. Task 0 calls f->Filter with a fresh Volume filter on each iteration, and every task calls Play then Stop on the Audio wrapping a two-frame stereo sound. The main thread renders the offline device 50 times, waits on the WaitGroup, renders once more and stops there with no assertions. A race that drops a filter update or leaves a voice stuck in the mixer would pass silently.

My plan is to keep the shared_ptr that task 0 builds in a local variable `last` before handing it to Filter. Only task 0 writes it, and I read it only after wg.Wait, so the handoff has an ordering point and doesn't need its own lock. After the wait I assert that f->Filters() has size 1 and that its front is the same pointer as `last`; pointer identity is stronger than comparing volume values. After the final Render(64) I expect OfflineDevice().Voices() to be 0. The sound is two frames long and doesn't loop, so any copy started by a Play whose Stop lost the race should finish within that mix. Filters() and Voices() need a look to confirm they exist with these return types.